When the program runs under a locale whose decimal separator is a comma, such as German or French, the AVM1 number conversions can misread movie text. Movie text always writes numbers with a point, so a string like "1.5e1" or "-0.25" may come out wrong, depending on the user's settings. Converting a string to a number, reading a leading number and parseFloat should give the same results whatever the process locale is.

The conversion code has a helper, scanDecimal, that builds a clean text of digits, a dot and an exponent, then hands it to std::strtod. std::strtod follows the current C locale. Under de_DE or fr_FR it expects a comma as the separator, so it stops at the point and "1.5e1" is read as 1. stringToNumber and leadingNumber probably both go through scanDecimal, so both are affected. parseFloatString seems to build its value by hand with std::pow, but I want it covered too, so that a later refactor cannot bring the bug back. Swapping the point for the locale's separator before the call, or changing the global locale, would be fragile and could touch other threads. Instead I'll create a "C" locale_t once with newlocale and call strtod_l with it. If newlocale fails I fall back to plain strtod.

The test has to switch the process locale. I'll try a few common names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none is installed, the test calls GTEST_SKIP instead of passing silently. It first saves the current locale as a std::string, because the pointer setlocale returns can be overwritten. It runs all four conversions and restores the saved locale before any EXPECT, so a failing expectation cannot leave the rest of the suite running under a comma locale. The cases to pin are an exponent (1.5e1 gives 15), a negative fraction (-0.25), a number followed by trailing text (2.5abc gives 2.5) and a parseFloat value (3.75).